Listing a large directory tree with a file mask is slow, because every entry gets its full details fetched even when its name cannot match and it will just be thrown away. Files that the mask rules out should be skipped cheaply. Folders, links and entries of unknown type must still be returned.

Today ListDirectory opens the folder with opendir and walks readdir, skipping "." and "..". It then builds a FindData for every remaining entry, which means a statx call per entry, and that call is most of the cost on a big tree. Any caller that only wants, say, "*.txt" probably filters afterwards, so it pays for the stat on every file it discards. readdir already gives d_type, so when an entry is a plain file (DT_REG) I can test its name against the mask before stat and skip it. I keep ListDirectory's signature and have it delegate with "*", which should leave its behaviour unchanged as long as MatchesMask treats "*" as matching everything.

Only plain files may be dropped. Folders have to stay so recursion still works, even when their names do not match. Symlinks could point at a folder, so they stay too. DT_UNKNOWN, which some filesystems report, gives no type to trust, so those entries stay as well. The header comment needs to say this. Callers that walk trees with a mask still need a look so they can switch to the new function.

A test should create a matching file whose name differs only in case ("a.TXT" against "*.txt"), a non-matching file, and a folder and a symlink with non-matching names. It should then check that exactly the matching file, the folder and the link come back.